When I type a new case number for an existing project, the start date on the form resets to today. The project name already comes over from the project's other cases. The first-data-ID date should come over the same way, because the conversion puts that date into every case of the project. A brand-new project should still start at today's date.

Right now showCaseNotFound sets c.dataIdDate to QDate::currentDate() every time. That happens even when the project already has cases. Those cases hold a Dataiddate that the conversion writes into every case of the project, so a new case shows a start date that does not match its siblings. The name already works, because readProjectName looks it up from the other cases. I'll add a date counterpart beside it that has the same shape and the same exceptCase parameter. It selects Dataiddate for the project, ordered by caseid, and returns the first non-null value as a date. It returns an invalid QDate when no case has one. The caller falls back to today when it gets an invalid date, and that covers both a new project and a project whose cases have null dates. Query errors probably propagate as db::DbError, the same way they do for the name.

In the test I'll widen TheProjectNameIsTheProjects and rename it to cover the start date too. I'll set Dataiddate on project 4 and check that opening case 2 shows 2024-01-08 in Dtstart. Then I'll check that typing project 12, which has no stored cases, shows today's date.